The download dialog repaints its progress bar and label for every record the terminal sends. Each paint happens at once, and a VX terminal sits waiting for the next request in the meantime, so a long download runs slower in the dialog than the link allows. As the record count grows, the label widens and keeps pushing up the dialog's minimum size. The progress display should cost the transfer next to nothing, stay a fixed size for the whole download, and, if the dialog stays open after a failure, still show how far the download got.

Today `onProgressed` writes the label and the bar value directly for each record, skipping the bar only when the count has reached the maximum. A progress bar paints itself as soon as its value is set. So every record costs a paint and a label layout, and during that time the VX terminal gets no next request. The label also starts empty after `onProgressStarted` clears it and grows with the text. Each time it widens, the dialog's minimum width changes with it.

My plan is to keep the latest count and label in members and show them from a single-shot timer at `kProgressMs`, 50 ms. `onProgressed` only stores the values and starts the timer if it is not already running. I deliberately do not restart it on every record. That would turn it into a debounce, and during a steady stream of records it would never fire, so the bar would sit still until the download ended. Starting it only when it is idle caps updates at one per interval and still keeps the display moving. I prefer a time limit over painting every Nth record because it bounds the paint rate however fast the records arrive. The timer can only fire when the event loop runs. The run happens synchronously inside `tmr_Timer`, so delivery probably depends on the `processEvents` calls and nested loops in the terminal code.

There are three edge cases. First, `onProgressStarted` has to stop any pending timer so a stale count from an earlier run does not land on the new range. Second, when `m_process.run` returns in `tmr_Timer`, an update may still be pending. If the timer is active, I stop it and call `showProgress` directly, so a dialog left open after a failure shows the last record it reached. Third, the fixed width: in `onProgressStarted` I set the label's minimum width to the larger of the advances of `DownloadProcess::progressText(total - 1, total)` and `progressText(total, total)`. The first covers the ratio at its widest, with two decimals; the second covers the count at its longest. The header needs the new slot, the timer and the two stored values.

For checking, the benchmark should be able to run the download inside this dialog. It should time from the bar's first value change to the dialog's close and compare that with the non-dialog path, so any cost the display adds is visible. A test should also confirm that after a failed or cancelled run the label shows the last reported progress and not an older one. It should also confirm that the label's minimum width does not change between the first and last record.